The function that fingerprints a file with either SHA-256 or BLAKE2b is hard to follow and hard to extend. Both hashing states are always declared, and the read loop checks the chosen algorithm again on every block and once more when finishing. Adding an algorithm, or changing how the file is read, means touching several scattered branches. I want each algorithm handled in one place, with the block-reading logic written once. Behaviour must not change: same digests, `std::nullopt` on open or read failure or out-of-memory, and the descriptor always closed.

Today `impronta_file` opens the path and declares both an `IMPRONTA_IN_CORSO` and a `crypto_generichash_state` up front. It initialises only the one the caller picked. It then runs a single loop over a 1 MiB buffer. Inside the loop it branches on `algoritmo` to decide which update call gets each chunk, and after the loop it branches again to finalise. The loop reads with `leggi_intero`, records whether `errno` is non-zero, feeds whatever was read, and stops on the first short read, setting `letto` from the error flag. The result goes into an optional that the `bad_alloc` handler resets. It works, but the algorithm choice leaks into every step, and an unused state object sits on the stack.

I plan to pull the read loop into a small template in an anonymous namespace that takes a callable receiving each `std::string_view` chunk and returns whether reading finished without error. Each branch then owns its state: it initialises it, passes a lambda that forwards to `impronta_aggiungi` or `crypto_generichash_update`, and finalises into a shared `IMPRONTA`. I prefer a template over `std::function` because the callback runs per block and there is no reason to add indirection or a possible allocation. A runtime-polymorphic hasher interface would be heavier than two lambdas justify.

The loop body has to keep its exact semantics. `errno` is sampled right after `leggi_intero` and before the chunk is fed, and the chunk is fed even on the final short read. An empty file gives one zero-length update and succeeds if `errno` is clear. A file that is an exact multiple of the block size needs one extra read returning zero. I should still check that `leggi_intero` clears `errno` itself, since the helper relies on that as the old loop did. The buffer allocation moves inside the helper, but it still happens within the `try`, so `bad_alloc` still yields `std::nullopt`. The function now tracks a plain `IMPRONTA` plus `letto`, instead of an optional, and decides the result after `close(fd)`.

Tests should pin the digests for known inputs under both algorithms. They should cover an empty file, a file of exactly one block, and one slightly larger. They should also confirm that a nonexistent path returns `std::nullopt`.